Folders created after the folder tree has been listed stay invisible. When I press F5, or collapse and re-expand a branch, the tree does not refresh without side effects either: the view loses its expanded branches and the folder I had selected. I want new folders to show up and deleted ones to go away when I press F5 or expand again, while the current folder and the open branches stay as they were, both in the main window and in the destination dialog.

Right now relist throws away every child node of the folder, using one beginRemoveRows/endRemoveRows over the whole range, and then inserts a fresh node for each name that QDir::entryList returns. The names are sorted by name, ignoring case. Because every node is destroyed, the persistent indexes pointing into that subtree become invalid. So the view forgets which branches were expanded and which folder was current, and the files panel probably loses its input folder along with it. That is the reason a plain refresh can't simply be triggered on F5 or on expand.

My plan is to merge the new listing into the existing one instead of rebuilding it. The first pass walks the children from the end and removes, one row at a time, any child whose name is no longer in the listing. Going from the end keeps the row numbers valid while I erase. The second pass walks the sorted names in order. If the child at that row already has that name, I skip it. Otherwise I insert a new Node there, setting its name, its cleaned path and its parent. This only works because the surviving children are already in the same order as entryList returns. The nodes that survive keep their identity, their listed flag and their own subtrees.

I also want an isListed accessor so the view can decide when to call relist on expand; that wiring in the view still needs a look. A test should create a folder, press F5 and check that it appears while selectedPath and the files panel's inputFolder are unchanged. It should then delete one folder, add another, collapse and expand, and check that the children changed while the branch stayed expanded.